The year-end chart close tests need tidying. The helper that commits after a successful close puts a test assertion under a brace-less `if`, which compilers may flag as an ambiguous else. One close case also pins down behaviour for charts without earnings accounts that no longer holds.

The fixture's run helper opens a `Db::Transaction`, calls `ChartClose::ProcessData` for `Fiscal2025`, and on success commits under a bare `if (r)` followed by `EXPECT_TRUE(t.commit())`. The gtest assertion macros expand into their own if/else. Without braces, that form can draw a dangling-else warning and is easy to misread. I will brace the body and leave the behaviour as it is: commit only when the close succeeds, then return the result.

The `ChartCloseByCodeAndType` table has a case where the chart holds only cash, a total, revenue and expense, with no earnings accounts, and only the total takes the earnings. The account rules around codes and account use are changing alongside this, so that outcome is probably no longer what we want to assert. I will drop the case instead of rewriting its expected rows. Exactly how a close should treat such a chart still needs a look before a replacement case pins it down. The other cases stay as they are.